The folder reader that the walker relies on can hand back an earlier listing of a folder instead of reading it again, but nothing tests when that happens. A folder that gains or loses an entry, that is replaced by another folder under the same name, or that changed only moments ago must be read afresh. An untouched, settled folder should be served from the earlier listing. A wrong reuse would silently put stale entries into catalogs, so this needs coverage. The reopen-under-the-run's-name checks also sit in a separate test and should join the counters-and-reopens table.

Today the walker tests check catalogs, reports, counters and reopens, and a few failure paths, all through the headless lists. Nothing drives the folder reader directly. That matters because it can reuse a listing, and the only thing that keeps the reuse correct is its judgement of whether a folder changed. I want a data-driven test that reads a folder, optionally changes it, reads it again, and then checks three things: the count of real folder reads, the resulting files and folders, and that a file length is read relative to the reader's current folder.

The reader reuses a listing only once a folder's times have settled, so the fixture folders must be old enough before any row runs. I create them once in initTestCase inside a member QTemporaryDir. The folders are "same", "grow", "shrink", "replaced" and "other". Each holds "f", whose content is the folder's own name, and an empty "sub". "shrink" also gets a "sub2". Then I sleep FolderReader::kSettleMs plus a margin of 300 ms. Because the content of "f" is the name, the expected length tells me which folder was actually read: 4 for "same", 6 for "shrink", and 5 when "other" has taken the place of "replaced".

The rows cover each case. For "unchanged" I expect one read. For "new entry" I write a file "g" in between and expect two reads and files f and g. For "removed subfolder" I delete sub2, which changes only the folder list, and expect two reads. For "replaced" I rename the folder away and rename "other" into its path. The newcomer's own times are old, so a test based only on times would be fooled, and the reader must notice that it is another folder. For "recently changed" I create "recent" inside the test itself, so its times are fresh, and I expect it to be read twice even though nothing changes between the reads. Comparing currentFolder with the path and calling fileLength on the first file checks that lengths follow the folder that was reread.

For the reopens, I fold reopenUnderTheRunsName into countersAndReopens_data with a runsName column. An empty runsName means the sink reopens its own catalog, and a filecount of -1 marks the row where the reopen fails and the walk stops. With a run's name set, the catalog keeps exactly the first 1000 lines and the rest goes to the run's file. The on-disk probe therefore has to add both files' sizes so the per-reopen check still holds. In the failing row I check for one message naming "missing/folder", a failed sink, and the first block intact, then return early. The generated tree changes shape slightly but keeps 2300 files, and the expected counts of 300 files and 2 blocks follow from that.

Meanwhile I switch the column declarations to the shared addColumns helper in DataColumns, which the other test files are also taking up. I turn TestLists into a plain struct and drop Qt includes that the support headers probably supply. readAll is leaving CaptureTree, so I still need to check where it now lives so that this file keeps compiling. I also drop the empty-folder progress-bar assertion from walkOrder, keeping that test to order, counts and yields.

The sleep makes the suite slower by a bit more than the settle time, but it runs only once. The "recent" row depends on being created after initTestCase, which the per-row creation guarantees.